When an object uses discontinuous (per-polygon) vertex maps, the triangles built from it ignore them. UVs for UV-mapped image textures, vertex colours and weights come only from the point's continuous maps. Seams, split UV islands and per-face colours therefore come out wrong. A corner's per-polygon values should apply, and they should override the point's values for the same map.

There is a second problem. A program that reads object after object takes fresh large allocations from the system every time. The big per-object buffers should be able to reuse memory already released by earlier reads.

When `lwo_add_polygon_triangles` fills a triangle corner, it walks only the vertex-map links of the corner's point, `points[triangle->index[c]].vmaps`. It does this in two places. For an `IMAP` texture with projection 5, it copies the UV of any link that `LinkIsUv` accepts. Afterwards, for every triangle, it copies RGB or RGBA colour from links that `LinkIsColour` accepts and a weight from `WGHT` maps. Corners carry their own `vmaps`/`nvmaps` from per-polygon maps, and both loops ignore them. Discontinuous values are read from the file but never reach the triangles.

The correct semantics are that per-polygon entries refine the point's entries. I want one order: the point's links first, then the corner's. Each applicable link then simply overwrites the previous value. The last matching link wins, and that gives the corner precedence without any special-case code. It also keeps file order within each group, as now.

Rather than duplicate both loops for the corner arrays, I'll add a small view over the two link arrays, indexed across them as one sequence. I'll also pull the per-link work into two helpers, one for UV and one for colour and weight. Each call site then becomes a loop over the view. The existing guards stay as they are. A link whose row is too short for its dimension still yields null from `LinkValues` and is skipped. RGB writes three floats and RGBA writes four. A texture with no map name still leaves u and v at 0 because `LinkIsUv` matches nothing. A corner with no per-polygon links behaves exactly as before.

The other part is memory. The shared library is gaining a cache for large blocks: `lwlib_block_alloc`, `lwlib_block_grow` and `lwlib_block_free`. The reader side is moving its points, polygons, corners and vertex-map rows onto it. In this file, the big buffers are the triangle array in `lwo_build_triangles`, each morph target's `positions`, and the per-vmap `first`/`next` scratch arrays in `AddMorphTargets`. These switch to the block allocator, and their frees switch to match. That means `lwo_free_triangles` and `lwo_free_morph_target` release through `lwlib_block_free`.

The small records stay on plain malloc/free: the `LWLIB_TRIANGLES` header, target records and names. I need to keep every release path paired with its allocator, including the early-failure paths that free a partly built target or result. The header says any malloc block may be given to `lwlib_block_free`, so a stray mismatch in that direction would still work. I'll still keep the pairs consistent. Requests under the cache's threshold go straight to malloc, so small objects cost nothing extra.

For tests, I want an object whose points carry a continuous UV map, plus a per-polygon UV map that overrides one corner of one polygon. With a projection-5 image texture on that map, the overridden corner should get the per-polygon UV and the others the point's UV. I'd add the same for an RGBA colour map and for a weight map. I'd also add a case where only the per-polygon map exists, so corners without entries stay at their defaults. The block cache already has its own tests for reuse and for growth keeping bytes. Here, loading and freeing the same object twice should give identical triangles, which probably also exercises reuse of released blocks.